The power calculator has no equivalence or non-inferiority tests for means and proportions, no exact binomial test, no McNemar test and no Fisher exact test. Users planning such studies have to go elsewhere. Each of these should be available as a test, with ways to state its effect (true difference, ratio, proportions, discordant-pair share, odds ratio).

The Test enum lists the F-test, t-test, chi-square, correlation, proportions and repeated-measures designs, and nothing else. EffectWay covers effects from effects and range through measure_means. The new family (equivalence, binomial, noninferiority, noninferiority_proportions, mcnemar, fisher) needs its own entries in both enums. It also needs the effect ways its options use: true_difference with the design's own SD, ratio_true, p1_true, p2_true (which may equal the reference proportion), p12 for the (1, 2) discordant share, and odds_ratio as p12/p21. I add the new members at the end of each enum and document them next to the existing r2_full and cell_means comment. I keep them out of the older lists because those carry meaning for their own tests.

Any switch over EffectWay has to cover the new ways, measure_names in particular. The catalogue appends the family's tests and ways through a separate module, the way it does for repeated measures, and it checks refused combinations there. Fisher and the binomial tests have sawtooth power, so the size search needs a sustained bound. Tests should check that every new way has a name and that each test resolves its ways.